The header look-up runs once per block across the whole disk, and for each index block it goes to the bucket chosen by the disk byte at that block's offset, even though most of the 256 buckets hold no signature. Touching those empty list heads spreads reads over a lot of memory for nothing. The look-up should skip empty buckets cheaply, with exactly the same matches and the same kept files as today, so that carving a large image gets faster.

Today sig_index_lookup takes each sig_index_block whose offset lies inside the buffer, reads the disk byte at that offset, and walks index->buckets[byte]. An empty bucket is a list head pointing at itself, so the walk finds nothing, but it still loads that list_link. With 256 buckets per block the heads take up far more memory than the signatures, and most loads land on empty ones. I want a small per-block record of which buckets hold anything, so the common "no candidate" case is answered from one of a few words that stay in cache.

I'll add a 256-bit bitmap, filled, as four u64 words to sig_index_block, with two small helpers: one sets a byte's bit, the other tests it. Every place that puts a signature into a bucket has to set the bit. That means new_index_block, including a zero-length signature, which goes into bucket 0, and the insert branch of sig_index_insert. The lookup then skips a block as soon as the bit is clear. Bits are only ever set. If a bucket later became empty, a stale bit would only cost one empty walk and never a missed match, so correctness depends only on every insertion setting its bit. I have to make sure filled starts at zero in new_index_block. Whether alloc_or_die hands back zeroed memory still needs a look, and I'll clear the words explicitly if it doesn't. The struct definition also has to gain the field.

A test should show the look-up is unchanged. The carve bench can now write its kept files with names, sizes and runs. Lists that are identical before and after on the same image, with zero-length and multi-byte signatures at several offsets, pin that down.